When the scale factor field is refused, the status message says values may go up to 999999999. The scale factor is probably held as a float, which cannot store that number exactly. The message should state the largest value the meter can actually hold, so users are not misled.

The test expects the refusal text to end with "Enter a number above 0 and up to 999999999". `Cal.fScale` is probably a float, like `fCutOff`, which the test compares with 0.25f. Near 1e9, adjacent floats are 64 apart. 999999999 lies between 999999936 and 1000000000 and is nearer the latter, so it rounds up past the stated limit. The largest float not above 999999999 is 999999936. That is the honest upper bound, and the message should show it.

I could leave the text alone and quietly clamp in the validator. But then the check and the message would disagree. I would rather derive the bound from the float value itself, so that the check and the message share one number. The validator, and any other tests or strings that quote the old limit, still need a look. This test pins the exact message text. It is worth also checking that 999999936 is accepted and anything above it is refused.